Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The files should be brought back into line with the formatter's output without changing any behaviour.

This is purely layout. In v24detail::ThreadsFor, the clamp expression breaks its arguments differently from what the formatter produces. In RadixOrder, the update of `sorted` is split over two lines even though it fits on one. The same kind of drift shows up in the collision tracker, the V24 encoder and decoder, the list's AppendFilled, and the file reading code. Those are mostly calls and conditions past the limit, such as the pread call and the noMemory message. The simplest fix is to run the project's formatter configuration over the affected files and accept what it produces, rather than hand-wrapping lines, which would drift again.

No token, operator, bound or condition may change. The clamp still uses a lower bound of 1 and an upper bound of min(cores, 16), and the sortedness check still compares times[begin(part) - 1] <= times[begin(part)]. Because the semantics stay identical, no new test is needed. The existing tests should still pass, and a second formatter run over these files should report no changes.